The credit-full check after a win tests whether the new total won fits 32 bits, whatever type the total actually has. If the statistics become wider, wins that fit are wrongly refused as "credit full." The check should follow the real width of the field.

Today checkwins zeroes s.winamount when the credit cannot take the room or when s.total plus the win falls outside i32. It computes that by casting s.total to 64 bits and asking std::in_range<i32>. The same hand-written pattern appears in btncredit_MouseDown, Gamble::bet and Jackpot::award. It hardcodes the field's width, so it goes quietly wrong once the statistics are widened. The ProgramValues readers already move to i64 for winLose. If a field ever reaches 64 bits, the cast-and-add itself can overflow.

I want one helper next to addChecked that answers "would field + delta fit this field" without touching the field. The simplest form runs addChecked on a by-value copy, so it shares exactly the bounds addChecked enforces, rather than being a second hand-written range test. checkwins then reads addFits(s.total, s.winamount). The other three call sites switch the same way. The setChecked sums in cancelbet_Click, restoreGamble and durableValues become addChecked with a 64-bit delta.

A test should put s.total near its type's maximum. It should check that an oversized win is zeroed and counts nothing, and that a win which fits is still paid.